When the process is stopped by SIGINT or SIGTERM while it is writing a file, the hidden temporary file that createTemporary made in the target folder stays on disk. These `.qg….tmp` leftovers pile up beside the user's files. An interruption should delete any temporary file that has not yet been renamed into place or removed. It must not touch the finished file that a rename produced.

Right now createTemporary picks a random hidden name in the folder and opens it with O_CREAT | O_EXCL. It retries on EEXIST and hands back the open device. Nothing records that the file exists, so a signal arriving between creation and rename leaves it behind. I want an interrupt-time cleanup registry in its own header, interruptcleanup.h, and LocalFileSystem keeps it in step. I register the candidate path before ::open rather than after. A signal landing just after the open succeeds would otherwise escape. If the open fails, whether with EEXIST or any other error, I unregister right away, because the path is not ours and must not be deleted. remove unregisters before unlinking. rename unregisters `from` only after std::rename succeeds: a failed rename leaves the temporary in place and still owed cleanup. Once renamed, the path is no longer ours, so dropping the old name matters.

The interface comment on createTemporary needs a sentence promising this behaviour. The test should be a death test over SIGINT and SIGTERM, each with and without a rename. The child writes, closes and raises the signal. It must still die by that signal, so the handler probably has to re-raise with the default action. Afterwards the folder must be empty, or hold only Done.pdb when renamed.